The permission check treats a statement that the database driver aborts with error code 0 as a success. Because of that, an interrupted check can let a user count as active. Such aborts should still be passed over quietly for ordinary writes, but the permission check must not read them as granting a right.

Right now StatementRunner::run returns Completed when it catches an SQLException whose code is 0. Callers can't tell a driver hiccup from real success. That is fine for the name-repair batch writer, but the permission check then falls through to m_isActive as if the query had run. I'm splitting the result into a third state, Interrupted. Run returns that for code 0, and checkPermission handles it by clearing right, clearing m_isActive and returning kNotActive.

Adding the state means every caller that compared against Completed now has to decide what to do with it. In writeBatch, both the whole-batch execute and the per-product executeQuietly retry should compare != Failed. That way an interrupted write still counts in tally.written, as it did before. Other users of Outcome probably need the same look. A test should pin down that a code-0 failure during checkPermission yields kNotActive with right false, and that writeBatch still counts such writes as written, not failed.